When a group arrives at the player's node, each object is scattered around the spawn point using two random draws, one for x and one for y. Today it is not defined which draw becomes x and which becomes y, so the same seed can place a group differently depending on the compiler. The same flaw affects where a spawn is placed when there is no player ship. The same seed should give the same placement on every build: the first draw always sets x and the second sets y. A test should fix this order.

In CZoneManager::SpawnResourceObject, the scatter offset is built by calling Scatter(m_deployRadius) twice, both inside a single CVector2D constructor call. C++ leaves the evaluation order of a call's arguments unspecified. Each Scatter call draws from the game random, so one compiler may draw x first and another may draw y first. The seed then stops fixing the group's layout. ChooseSpawnPlace has the same pattern in its no-ship branch, with two random.Below(SHOW_SPREAD) calls as constructor arguments, so it has the same problem.

The fix is to do each draw in its own statement, in order, and then build the vector. A statement boundary is a sequencing point, so x is always drawn before y. I considered caching draws elsewhere or changing Scatter's signature, but neither is needed. The bug is only in how the arguments are evaluated, so splitting them fixes it without touching how Scatter works or how the random is consumed overall. I will leave a short comment at each site so nobody folds the draws back into one expression. Other places that pass two random draws into one call probably have the same flaw and are worth a search.

The test should script the random's output and check the exact position. According to the test's own comment, each axis is offset by draw % trunc(2 × radius) − radius. With radius 80 the span is 160, so draws 10 and 150 give −70 and +70. Using two different draws is what shows the order. A draw of 165 shows the wrap-around. A fractional radius of 2.7 checks that the span is truncated to 5 and that the radius is subtracted unrounded. A radius of 0.4 gives a span of 0, and the test should confirm there is no offset and that neither scripted draw is consumed. All cases spawn at the same fixed point with scatter enabled, and each assertion except the scene load names the radius so a failure is easy to trace.